CreateSemaphoreA lets an allocation failure escape as a C++ exception through a C API boundary. It should instead fail the Windows way, returning a null handle, so that callers which check for failure keep working when memory runs out.

Right now CreateSemaphoreA checks its counts and then calls std::make_shared for a compat::Semaphore and passes the result to compat::InsertHandle. Either step can throw std::bad_alloc, and nothing catches it, so the exception would unwind into C code that cannot handle it. Other entry points such as LoadLibraryA, GetModuleHandleA, SetPriorityClass and CreateThread are getting the same treatment with compat::FailWhenOutOfMemory. I will reuse that helper from out_of_memory.h rather than write a try/catch here. That keeps the way errors are reported the same everywhere, and I expect the helper to set the last error.

I wrap both the allocation and the insertion in one lambda and use nullptr as the failure value. The parameter check stays outside, so it still reports ERROR_INVALID_PARAMETER. If make_shared throws, nothing has been made yet. If InsertHandle throws, the shared_ptr should be freed when the stack unwinds. A test should make allocations fail one at a time and check that each failure gives nullptr, with no leak and no crash.